At sign-in the room and group lists arrive before the organisation chart. Today, every member of those lists gets a vCard and avatar request the moment the list comes in. At that point the client cannot yet tell colleagues, whose profiles come with the chart, from strangers, so it fetches colleagues one request at a time for nothing. Profile requests for room and group members should wait until the chart is in, and then go out only for people who are not colleagues. Tests should cover this order of events.

Today `TeamManager::requestProfile`, given a client and a non-empty name, skips a member only when `core()->contiansUsername` already knows the name. That check means something only once the chart has been received. Room lists are processed at sign-in before the chart, so every member, colleagues included, has a vCard and an avatar requested straight away. The fix belongs in the team manager. While `entManager()->isStructReceived()` is false, requests are held in an ordered list, with a set to avoid duplicates. They are released when `EntManager::entStructReceived` fires, and the colleague check runs at that point. The held state must be cleared on disconnect so a later session doesn't send stale requests. `VCardManager::vCard` and `AvatarManager::avatar` also call the public request methods for anything not cached. They should use their internal `requestMissing` path instead, and skip empty names.

The room and group tests currently reconnect inline and never receive a chart. Under the new behaviour their profile requests would never be sent. I'll add two shared test helpers. One reconnects: it disconnects if connected and waits for `disconnected`. The other scripts the fake server's `jabber:iq:ent` and `jabber:iq:ent-struct` replies, with one company and one department holding the given colleagues, or an empty company list when there are none, and then waits for `entStructReceived`. `signIn` in both test files calls both helpers. `twoReplies` only reconnects, so its list arrives before any chart.

The new room test connects afresh without a chart. It takes in a room whose members are alice, carol and bob, and after a round trip checks that no vcard-temp or vcard-avatar request went out. Then it delivers a chart naming alice and carol, waits for bob's profile to be asked for, and checks that nothing was requested for carol.